The NIT dialog checks and the NIT buffer code each keep their own private copies of the same small hex helpers: one checks that text is hex digits, one turns hex text into bytes, and one prints bytes as upper-case hex. These copies can drift apart, so the editor and the table builder might end up judging or showing descriptor data differently. Both places should use one shared implementation, with no visible change for users. Descriptor data must still appear as upper-case, two-digit hex, and the refusals and their messages must stay as they are.

Right now this file has its own anonymous-namespace `IsHex`, `HexBytes` and `HexUpper`. The NIT buffer code has identical copies. `IsHex` accepts any run of `isxdigit` characters, including the empty string. `HexBytes` steps two characters at a time with `stoul` and drops a trailing odd nibble. `HexUpper` prints each byte with "%02X". `Number`, `CheckPrivateDescriptor` and the TS ID and network ID checks in `CheckStream` all use `IsHex`. The private-descriptor loop in `CheckStream` uses `HexBytes`, and `SplitStream` uses `HexUpper` to turn leftover descriptors back into editable text.

The two files should not each carry their own copy. For the check and the byte conversion I'll use the shared `IsHexText` and `HexTextToBytes` from wire/HexText.h, so I need to include that header here. For the text form, "upper-case, two digits per byte" is specifically how the NIT editor shows and stores descriptor data. So I'll add one `NitHexText` beside `DescribeDelivery` and `SplitDescriptors` in the NIT header and define it next to `BuildDeliveryDescriptor`, using the same "%02X" loop. Both `SplitStream` here and `ParseSection` in the buffer code will call it. I could have reached for a general psi hex formatter instead, but I'm not sure its format matches exactly (spacing, letter case). A function that states the editor's format keeps the round-trip exact.

The main risk is quiet behaviour differences. First, `CheckPrivateDescriptor` tests the tag for empty on its own but lets empty data through, and `CheckStream` passes an empty `tsId` or `networkId` through its hex check. Both depended on `IsHex("")` being true, so I still need to confirm that `IsHexText` also accepts an empty string. Second, `HexTextToBytes` fills an output vector instead of returning one. I need to check what it does with odd-length input and non-hex characters, and whether it returns a status I should look at.

In `CheckStream`, an odd `hexData` length is still refused after conversion, so a dropped or kept last nibble doesn't matter. The `data.size() > 255` bound, though, depends on how many bytes come out. Also, that loop never checks that the private data is hex before converting it. The old `stoul` would have thrown on some bad input, but not on a pair like "1G". Whatever `HexTextToBytes` does in that case should be checked rather than assumed. The buffer code checks `IsHexText` before converting, so it is fine there.

Apart from the include and the call sites, nothing else in this file changes. The includes `<cctype>` and `<cstdio>` may no longer be needed here, so I'll check that they have no other users. The new header declaration has to be visible both here and in the buffer file. The indentation of the new `HexTextToBytes` call in the private loop is off and should be tidied.

Tests should pin down the observable contract. `SplitStream` and `ParseSection` must produce upper-case, two-digit text, and a NUL or 0xFF byte must print as "00" and "FF". Lower-case input must still be accepted and upper-cased by `CheckPrivateDescriptor`. Empty data must still be accepted. Odd-length data must still be refused with "Data lenght error:" followed by the length. Bad TS ID and network ID values must still get the same messages. Finally, a round trip must leave descriptor bytes unchanged: hex text to stream descriptors in `CheckStream`, then back through `SplitStream`.